The coverage figures and the verdict sit under the calibration's report, so users read the numbers before being told whether the calibration is any good. The verdict should come first, above the report. The panel should also be able to scroll a given figure into view when it matters.

Right now CCalibrationPanel has only AddFigure, which inserts before the trailing stretch, so anything added lands below m_report. The main frame adds the coverage panel that way, putting the verdict under the report. I want a second insertion point, just above the report. Inserting at m_layout->indexOf(m_report) does that. I prefer this to shuffling the report's position or adding an index parameter to AddFigure, because "above the report" is what callers mean and it keeps working if the warnings change. CreateDocks then calls AddAboveReport for the coverage panel and keeps AddFigure for the residual plot. Its comments need to say the same.

For scrolling to a figure, the panel is probably hosted in a QScrollArea reached through this->widget(), so I cast and call ensureWidgetVisible with zero margins. A freshly shown or resized figure has no settled geometry yet, so I defer the call with a zero-delay QTimer::singleShot bound to this. A test should check that the coverage panel ends up ordered before the report, and that ShowFigure scrolls after the event loop runs.